Filling a region with a Noise brush is slower than it should be. The region brush is built, which fills every pixel with noise, and then it is refilled straight away before the dab. That first noise is never seen, but it still costs two random draws per pixel, so large Noise brushes pay for the colour work twice. I want the unseen fill skipped. The random seed must still end up exactly where it does today, so every later dab and the picture come out pixel for pixel the same. The per-pixel noise fill should also run faster.

Today `buildBrush` always ends by calling `refillBrush`. For the Noise fade that means `fillNoise`, which calls `nextRandom(seed)` twice per pixel, compares the two scaled values, and picks `c1` or `c2` with a branch. `applyBrushToImage` builds a fresh `regionBrush` and then, when the fade is Noise, calls `refillBrush` again right away. So the first fill is pure waste. But it can't simply be dropped, because it moves the seed forward by two draws per pixel, and everything drawn afterwards depends on that.

I'll let the caller say that only the seed's position matters. I'll add a fill choice to `buildBrush` that defaults to filling colours, so existing callers keep today's behaviour. When the caller asks for seed-only and the fade is Noise, `buildBrush` advances the seed by 2·width·height draws instead of filling. Any other fade still fills as before, since those fills probably use no draws and may be needed. The early failure return comes before any of this, so the documented promise that the brush and seed are unchanged on failure still holds.

To skip the draws without stepping through them, I'll compose the generator's affine step with itself by repeated squaring. That takes O(log n) work instead of two draws per pixel. It relies on the step being the 32-bit LCG with multiplier 1664525 and increment 1013904223, wrapping mod 2^32, and on the seed's value being a 32-bit unsigned type. I still need to check both against `nextRandom`, because a mismatch would silently break reproducibility. The count is formed in 64 bits so 2·width·height cannot overflow. A count of zero leaves the seed as it is.

In `fillNoise` I'll draw through a `SeedStream` wrapped around the seed, probably so the value stays in a local while the loop runs. I must confirm it yields the same sequence as `nextRandom` and writes the final state back to `seed`. I'll also select each channel with a conditional expression instead of taking a reference to one of the two `Channels`. The comparison between t1 and t2 is essentially a coin toss, so a branch there would mispredict about half the time. On a tie, t1 > t2 is false and `c2` is chosen, the same as now.

Tests should pin down several things. First, for several sizes, building with seed-only leaves the seed equal to building with colours. Second, the skip is correct for counts 0, 1 and a large value, checked against repeated `nextRandom`. Third, the Noise bitmap is byte-identical to the earlier output for a fixed seed. Fourth, a non-Noise fade still gets its colours and mask under seed-only. Finally, a whole region dab with Noise produces the same image and final seed as before.